When a ConvNet model config has a wrongly typed value, loading it fails with the JSON library's bare type error, which names neither the key nor its place. Examples are a non-object config or a "batchnorm" that is not a boolean. Such configs should be refused with a message saying which field is wrong and what type it should be.

Right now parseConvNet reads "batchnorm" with config.at("batchnorm").get<bool>(). A string or null there makes nlohmann throw a type_error that says nothing about ConvNet or batchnorm. If the config itself is not an object, the first lookup fails in the same opaque way. The channel count already goes through intMember, which names the field. So the fix is to check up front that the config is an object and to read batchnorm through the new boolean helper, labelled "ConvNet: batchnorm". The message then reads like "ConvNet: batchnorm must be a boolean, not a string".

A missing batchnorm still fails through at(), the same way intMember reports a missing key. The Linear and WaveNet parsers get the same treatment. The activation and groups parsing probably still need a look.

Tests should feed batchnorm as a string, as a number and as null, and pass an array as the whole config. Each should check that the message names the field and both types.